At launch the app writes its preferences (the launch count, the start-up settings, the rate prompt's answers) through a full synchronize on the main thread, so the main thread waits for the disk to be synced before it can go on drawing the first frame. These writes have no caller waiting on their outcome. I want them written in the background without blocking the main thread. Several requests made while one is pending should collapse into a single write. Anyone who needs the file actually on disk must still get that guarantee, and the command-line program should keep writing at once.

Today the preferences class has only synchronize(), which writes the app domain to the JSON file and returns whether that worked. Every caller pays for the disk sync on its own thread, even when it ignores the result. The launch count and the start-up settings are exactly such writes. I could make synchronize() itself asynchronous, but callers that rely on its return value, or on the file existing afterwards, would break. So I am adding a separate call, synchronizeSoon(), that asks for the same write without waiting. It runs on a write queue when one is set and falls back to a plain synchronize() when none is. The command-line program and tests therefore behave as before.

The coalescing lives in a CoalescedWrite member that wraps synchronize(). Requests made while a write is waiting join it rather than adding more. I declare it as the last member so it is destroyed first and no queued write runs against members that are already gone. The destructor and open() both wait for pending writes. That way a write requested for the old file lands in the old file before open() points the instance elsewhere. Changing the queue also lets any queued write finish first. I also expose waitForWrites() for callers that need to know the write is done. The app sets the background queue at launch and resets it to null on teardown, so nothing is left unwritten.

Tests should check three things: that repeated synchronizeSoon() calls produce one write, that open() writes into the previous file first, and that with no queue the write is synchronous.